Several runtime primitives — the blocking-pool initiation, JoinHandle::join, the rwlock wait path and the channel Receiver — each hand-write the same resumption logic. Each one looks up the handler's associated executor, prefers outstanding_work.tracked so the event loop stays alive, and posts the handler back with its arguments. The copies have already drifted in small ways. For example, the blocking pool clears its executor by hand after posting, and the others don't. I want one shared way to resume an awaiting coroutine on its own executor, so all these sites behave the same and future primitives get it right without copying the boilerplate.

In BlockingInitiation today, operator() takes the handler's associated executor and prefers outstanding_work.tracked on it. On the shut-down path it posts a lambda that builds a BlockingPoolShutDown exception_ptr and calls the handler, with a trailing std::optional<R>() when R is not void. On the normal path it submits a task to the pool that runs fn, catches any exception, and posts the handler back with the error and, for non-void R, the value. It then sets executor = {} so the work-tracking executor held by the submitted task stops tracking work. JoinHandle::join, RwLockCore::wait and Receiver::receive each build an equivalent lambda by hand. That duplication is the whole problem.

I'll put a helper in a shared runtime header, make_resume(handler). It returns a callable that takes the handler's completion arguments and posts the handler with them to its tracked executor. Every site can then reduce to make_resume plus a plain call. The other files reach it as detail::make_resume, so the helper probably lives in a detail namespace. Here the code is already in kovix::runtime, and I need to check that the unqualified name actually resolves. Some other sites store the result in UniqueFunction<void()> or UniqueFunction<void(std::optional<T>)>, so the helper must return something move-only and callable with exactly the completion signature.

The main thing to preserve is work tracking. Between initiation and resumption, the tracked executor must keep the io_context from running out of work while the pool thread is busy. Once the handler is posted, the guard has to drop. The manual executor = {} went with the closure's captures, so I want the resume object to release its tracked executor after the post, or at least when the submitted task is destroyed. The shut-down path still posts rather than calling the handler inline, because resume posts. That keeps the current non-reentrant behaviour. Resume must be invoked exactly once, so I'll keep it a move-only object called once on each path. The optional<R> value still gets moved through.

Once these call sites use the helper, the asio post, prefer and outstanding_work includes can go. runtime.cpp gains an explicit asio/post.hpp include, presumably for its other post calls. Tests should check that a co_awaited blocking call returns its value and rethrows its exception. They should also check that the shut-down pool reports BlockingPoolShutDown, and that io_context::run doesn't return early while a blocking task is still in flight.